The planner window has no way to turn timed appointments or appointment subjects on or off. Those choices come only from the calendar's planner page or from built-in defaults. Users want to toggle both from the window's View menu and see the same choice when they reopen that title later.

Today the Planner class exposes only the PlannerState flags AllEvents and DisplaySubject, which are set from the property bag at open. Nothing lets the window read or change them together. I'm adding a small value, ViewSwitches, that the window can query and hand back, plus a switchView method. The method updates both flags, emits propertyChanged for each, stores the choice under the title so the next open overrides the page, and rearranges the controls. The two switches differ in cost. Subjects only affect drawing. Timed appointments change what the cache holds, so the year is rebuilt only when AllEvents actually flips and a session has access.

The syncher request must read AllEvents at request time, because the flag can now change after open. If storing the choice fails, the view should still apply and the user gets a warning. Tests should check three things: switching subjects alone starts no rebuild, switching timed appointments does, and the stored switches win over the page on the next open.